The setup dialog is pinned to a fixed outer size of 5250 by 4230 twips, and its tab bar is squeezed by a compact style. With a larger desktop font or a higher scale factor, captions get cut off or elided, the tabs may not all fit side by side, and the user cannot resize the window to fix it. Clock names longer than their column are cut with nothing to show the whole name. The dialog should still open at its usual size, grow only as far as the font requires, let the user resize it, and show a whole clock name on hover when it is cut.

Today the constructor calls SetFixedOuterSize with outerSize(), and showEvent calls it again once the window manager's frame is known. That fixes the minimum and maximum to one size, so nothing can grow for a larger font. CompactTabStyle tightens the tabs so four captions fit in that width, and they may still be elided or scrolled. The root problem is a size decided by twips alone, with no say from the layout's real minimum.

I'll let the layout decide the floor. With QLayout::SetMinimumSize on the dialog's layout, the minimum follows the fonts. The tab widget gets no scroll buttons and no elision, so the bar's size hint adds to that minimum. I'll replace outerSize() with startingSize(), which takes the usual outer size, subtracts the frame (clamped at zero), and expands that to minimumSize(). showEvent applies it once, behind a firstShowDone_ flag that replaces columnsFitted_, and fits the columns at the same point. Later showings then keep whatever size the user chose. I'm not forcing the twips size as a fixed size, because that is exactly what cuts the text. The frame is only known after show, which is why the resize happens in showEvent.

The existing geometry test expects exactly 5250 by 4230 twips. It should instead expect the usual size expanded to minimumSize plus the frame, and it should check that minimumHeight is below maximumHeight, which proves the dialog is resizable. A new test gives one clock a 60-character name and sends a QEvent::ToolTip help event to the list's viewport at a cell. It waits for the tooltip and expects the full name on the long row, no tip on the short name, and no tip in the mark column. Between probes it hides any tooltip and waits for it to go, because the tooltip is hidden only a moment later, from the event loop. The clock list page probably needs a change to supply these tips, and that still needs a look.